The number-formatting code does not build against the standard library we use for the browser, because that library lacks std::bit_cast. Two places call it: the routine that splits a double into mantissa and exponent, and the fast fixed-precision digit path, which repeats that splitting and the base-ten exponent estimate by hand. The code should build for the browser with formatting output exactly as it is today. Both paths should share one definition of how a double is taken apart, so the two copies cannot drift apart.

Today the shortest-digits code has a private binaryOf in an anonymous namespace. It reads the bits with std::bit_cast and returns the mantissa, the exponent and a closerBelow flag. closerBelow is set for a power of two above the subnormals, where the double below is half as far as the one above. Next to it, decimalExponentEstimate approximates floor(log10) as 78913 / 2^18 times the place of the top bit. quickDigits in the other file repeats the decoding and the estimate itself: it calls std::bit_cast, treats a biased exponent of zero as subnormal and returns false, puts back the hidden bit, and computes the estimate as ((52 + e) * 78913) >> 18. The browser's library has no std::bit_cast, so both files fail to build there.

I could swap in memcpy at each of the two call sites. That would keep two copies of the IEEE decoding and two copies of the magic constant, which is how the problem spread in the first place. Instead I'll take binaryOf and decimalExponentEstimate out of the anonymous namespace and declare them in the header with the decoded struct, which gets a public name there. binaryOf copies the bits with std::memcpy. quickDigits then calls both functions. std::bit_width is still used in the estimate. I'm assuming the browser's library provides it, and I'll confirm that, along with whether this file already includes <cstring> for memcpy.

The edge cases are in quickDigits. It now treats a mantissa below 2^52 as subnormal. For a normal double binaryOf sets the hidden bit, so this matches the old check of a biased exponent of zero, and zero still returns false. The old estimate used 52 + e, and for a normal mantissa the shared estimate gives the same top-bit place. The old code also shifted the bits right by 52 without masking, which relied on the magnitude being positive. binaryOf masks off the sign, so that reliance no longer matters.

Tests should show that quickDigits and shortestDigits produce unchanged output across normal values, the smallest normal, and subnormals. They should check what binaryOf returns for a subnormal (exponent -1074, closerBelow false), for the smallest normal, whose closerBelow stays false because biased must exceed 1, and for larger powers of two. They should also check that decimalExponentEstimate stays within one of floor(log10) at both ends of the range.